Computing one transformed lag row at a point of the prepared signal now takes two steps. The caller first builds the L lag products y[c+τ]·conj(y[c−τ]) with the public row-product helpers, then hands them to the lag transform. I want the transform to produce the complex or real row at point c in a single call, with products past the signal's ends treated as zero. The row-product helpers should then become internal rather than part of the header.

Today the header exposes CxRowProducts and ReRowProducts. They fill caller-supplied w and v with the products at point c and zero-fill from one past LastLag (the minimum of c, Ny−1−c and L−1) up to L. LagTransform's ComplexRow and RealRow then work on lags held in its own StageMemory; RealRow scales them by 2/L before transforming. So the products pass through the transform's lag storage as a separate step. I will add ComplexRowAt and RealRowAt, which take the prepared signal, Ny and c, write the products straight into the transform's own lags and finish the row. I will move the two helpers into the anonymous namespace, since only the transform needs them now. I prefer this to keeping the free functions public because the lag buffers are private to LagTransform.

To avoid duplicating RealRow's tail, I will split out a private FromScaledLags that RealRow calls after scaling, and that RealRowAt can share. I also add the Pair2 helpers, probably for handling two doubles at once inside the new paths. Any callers of the old declarations still need a look and must switch over. A test should check that the new calls match computing the products and then calling ComplexRow or RealRow. It should cover c at 0, c at Ny−1, a centre point, and L larger than the signal, so the zeroed tail is exercised.